A task that is set up but still waiting in the queue keeps every input open, with its demuxer, and its output files are set up right away, so a long queue pins many files and demuxers for no reason. Outputs are written straight under their final names: a half-written file looks finished to other programs, and a name another program takes after the task was set up can be written over. A waiting task should hold nothing. Outputs should appear under their final name only when complete, never replace anything, and if the name was taken, the output should get the next free name and the report should say which.

Today a TaskInputFile is little more than the open AVFormatContext and its name. openInput allocates the context, applies the forced format and demuxer options, opens and analyses the file, and keeps it all until the task ends. Other code relies on that. applyTarget, for example, walks inputs[i].ctx->streams to find a video r_frame_rate when it guesses PAL or NTSC. On the output side, TaskOutputFile carries its options and metadata, and the muxer context comes into being when the output is added.

The cause is that "add" and "run" are the same moment for resources. To split them, each input has to keep a recipe for opening it again: whether it is a local file, the forced format, the demuxer options as OptionPairs instead of an AVDictionary, the program id, the vn/an/sn choices, the requested "ss" and "itsoffset", and copyts. It also needs a summary of what it held, because setup code runs before the start. That summary is a per-stream record of type, whether the stream was discarded, and r_frame_rate, plus the duration. applyTarget then reads that summary, and an inputHas helper answers "is there a usable stream of this type". Outputs likewise keep the muxer settings (mux delay and preload, loop, recording timestamp) so the context can be made at the start by one function.

I considered keeping the inputs open and only deferring outputs. That still leaves a waiting task holding demuxers, which is half the complaint. I also considered checking at the start whether the final name exists and writing to it directly. That still exposes a half-written file under the real name, and it cannot see another program's output that is still being written. So a single-file output goes to a hidden part name and gets its final name when the task ends. Formats that write no file or many files skip this. Each output holds a reservation object so other code can see the name is taken. Because the final name can move, the names live in a separate outputNames vector under stateMutex that outlives the file contexts. That lets the caller ask for an output's name after the run.

Edge cases. An input may change between being added and the start, so reopening must check that it still holds what was recorded, and throw if not. A stop that comes before opening, or that cuts the analysis short, must end the task as stopped, with nothing written and no failure reported. Closing splits in two. finishOutputFiles deletes everything on failure or on a stop before data, deletes outputs that stayed empty, and renames the rest; it can throw if a rename fails. closeFiles then deletes whatever finishOutputFiles did not keep. runBody gets to call open, transcode and finish in separate try blocks, and a failure anywhere must clear finished.

Elsewhere, the output-name picker has to treat a name as taken when its hidden file is being written by a live program, but not when the hidden file is left over from one that died. It must also leave room in the file-name limit for the extra bytes of the part name. The limit test then expects names about six bytes shorter.

The tests should pin down four things. A waiting task has created no file. A task writes under the hidden name and renames at its end. A name taken after setup, either as a finished file or as a hidden file in progress, is left alone, and the output gets the next free name, which is reported. Stopping before the start leaves nothing behind.